The default text font name is hard-coded separately in app startup, where a substitute family is registered for it, and in the model's text entity. If the two drift apart, text silently loses its substitute font. The name should be defined in one place that both layers can use.

Right now substituteDefaultFont registers the found family under the literal QStringLiteral("宋体"). The text entity in the model starts m_fontFamily from its own u"宋体" literal. Nothing ties the two together. If either one is edited, or an encoding issue in one source file changes the characters, the substitution no longer matches what new text asks for, and nothing warns about it. The shared UI strings already live in UiText, so the obvious home for the name is there. But UiText sits under app/, and the model should not include app headers. I therefore move UiText into model/. AppFiles and AppLog are plain helpers with the same problem, so I move them alongside it. Symbols code that uses FileDialogDirMemory moves it to symbols/.

In this file, that means switching the AppFiles include to model/, including model/UiText.h, and calling the shared accessor instead of the literal. The loop that picks the family does not change. Every other includer of the old app/ paths needs updating, including tests and PlanFixture.

While AppLog is being moved, I also want Qt's own warnings to reach the log file. Debug and info messages should still go only to the debug output. A test should pin this down: a QFile opened with no file name must leave "No file name specified" in the log, and a qDebug line must stay out of it.